The stdout load generator never gives the backend stdout reader a line it would treat as a JSON record. Its JSON-looking lines carry a timestamp in front, so they never start with a brace and only pass through the plain echo path. Backends that use a structured logger print whole-line JSON records, often many of them, and the reader's cost on that output goes unmeasured. The generated stream should contain such records in a realistic share, and the report should count records the way the reader sees them.

Today `log_block` writes a timestamp followed by a space at the start of every line, after the indent of a continuation line. For `kind_roll` from 30 up to but not including 35, the rest of the line is a small JSON object. Since the line opens with the date, the reader's check on the first byte (`{` or `[`) never matches, so the record path is never exercised. `main` counts records with `line.find("{\"")`, which counts these lines anyway and so gives a number that does not match what the reader does.

I want these lines to look like a structured logger's output. The timestamp moves inside the object as a "time" field, and a "msg" field is added, so the line starts with `{`. I build the time string once and use it in both branches. The plain branch writes it itself, followed by the space. I widen the record range to 30 up to 37. The high-byte range then shifts to 37 up to 45, so it stays 8 wide and does not overlap. Continuation lines only come from rolls below 30 and get their indent before any record text, so a record never starts with spaces. The reader now parses a whole line only if it holds "ready" or a backslash. My records should contain neither, so they measure the echo-without-parse path and not the parser. "tool call completed", "log", "info" and the `s-` session ids all meet that.

The report's record count should become `line.starts_with('{')`, matching the reader's own test. When checking a run, records should be nonzero and close to seven per thousand lines. No ready endpoint should get stored from them.